Package checks are hard-wired to SHA-256. The reply signer, the background hasher, the package sink and the verifier all pass bare byte arrays that are assumed to hold a SHA-256 digest. We want package digests to carry their algorithm so that packages could later be hashed differently. Signed reply statements must still use SHA-256 exactly as their format defines.

The reply signature code calls the single-purpose Sha256::of in four places. It hashes the leaf and node inputs of the batch tree, with a '\0' or '\1' prefix, and it hashes the query and the unsigned reply when building a statement. Elsewhere, the background hasher, the package sink and the verifier are moving to an algorithm-tagged digest value, and the old sha256.h wrapper is probably on its way out. That leaves this file depending on a header that is going away. I don't want the statement format to follow whatever algorithm packages use, though. The statement names SHA-256 explicitly, so a signer and a verifier have to agree on it regardless of package digests. I therefore hash through the new digest type with Digest::Sha256 pinned, and take the raw bytes back out. A small local helper named sha256 keeps the call sites readable and carries a comment saying why the algorithm is fixed.

The output has to stay byte-for-byte identical: the same 32-byte values, prefixes and concatenation order, so existing signatures still verify. The reply writer builds statementOf inputs from the background hasher's result, so that call also has to take bytes() and reset with Digest::Sha256. A test should pin leaf, node and statement values for known inputs against fixed SHA-256 results, and check that a statement produced through the writer's incremental path matches ReplySignature::statement.